The interaction benchmarks for pressing on a node, releasing a dragged node, undoing a drag, and a single drag step take far longer to run than the times they report. Each iteration has untimed setup, such as redoing a drag or resetting state with timing paused, and that setup costs more than the measured part. The framework sizes its iteration count from timed work alone, so these cases run far too many iterations. I want them to finish in a sensible wall-clock time and still give stable results.

Press, Release and UndoStep each pause timing with state.PauseTiming/ResumeTiming around per-iteration setup. UndoStep, for example, redoes the drag untimed so that every undo has something to undo. Google Benchmark picks the iteration count by running until the accumulated timed duration reaches its minimum time. When the hidden part costs more than the timed part, the real elapsed time grows well past that target, and it does so again for each of the three repetitions. DragStep is a light step, nudging the node to and fro by a pixel and painting. I want it fixed too, so its sample size is predictable and consistent across runs.

I could raise or lower the minimum time, but that still scales with timed work only and does nothing about the hidden overhead. Pinning Iterations() sets the wall-clock cost directly. I'd use 10 for the three heavy press, release and undo cases and a larger count, 200, for DragStep, keeping the millisecond unit and three repetitions so that results can still be compared. I'll add a comment at Press explaining why the counts are fixed. One edge case is that UndoStep needs a drag to undo on every iteration. The untimed redo already handles that, and a fixed count doesn't change it. To check the result, each benchmark should run exactly the stated number of iterations per repetition, and the total run time should drop noticeably.